Every parameterized test suite repeats the same inline lambda to turn a row's name into its test name, and some suites also define a PrintTo that prints the name. A few structs call the field label instead of name. The suites should share one way of naming rows so every suite reads the same.

In this keep-alive test file, the instantiation ends with a lambda that returns std::string(info.param.name). That lambda is copied into many suites across the test tree: fetch, text, forum and app. Where a row struct uses label instead of name, the lambda is adjusted to match. The content is always the same: the row's own name becomes the gtest suffix. I want one shared generator in a small support header, and each call site then just writes RowName(). Since this file is already inside velbrook::testing, the unqualified name resolves there. Files in namespace velbrook need testing::RowName().

I choose a generator object over a macro so that the instantiation still reads as plain gtest. For it to fit every suite, the rows must expose a field called name, so the CurlCase and SampleCase structs rename label to name. The PrintTo overloads that only printed the name are probably no longer needed once the generator covers naming, so I drop them. The rows' names must remain valid, unique gtest identifiers, because gtest rejects duplicate names, or names with characters other than letters, digits and underscores, at instantiation. Running the suites and checking that the listed test names stay unchanged (KeepAliveTest/ProxyConnectionClose and so on) is the check I need.